When something between acquiring and releasing a GDI resource throws or returns early, the resource can leak or stay selected. This affects the screen DC and selected font in the RTF font-table writer, and similar spots elsewhere. Cleanup should happen on every exit path, including exceptions, so repeated exports and paints do not exhaust GDI handles.

Right now WriteRTFFontTable gets the screen DC with GetDC(nullptr), selects Font->Handle() into it, and reads GetTextMetricsW. It then restores the old object and calls ReleaseDC by hand. That cleanup is plain sequential code, so any early exit skips it. I'm moving the code to the RAII wrappers in framework/Handles.h, which the progress form, grid and image list also use. WindowDC owns the GetDC/ReleaseDC pair, and SelectObjectGuard restores the previous object. Declaration order matters: the guard is declared after the DC, so it is destroyed first and the font is deselected before the DC is released. The font belongs to the TFont, so there is no GdiObject for it here.

The if-with-initializer keeps the null-DC case the same: tm stays zeroed, and the family falls back to the default. A test should check that the family is unchanged and, where possible, that no DC or selection is left behind. The ControlsTest case for a paint that throws covers the same idea on the canvas side.